Appending GPS tags to a TIFF file gives callers no chance to run their own check or step after the new bytes are built and verified but before the file is actually replaced. A caller that needs a last-moment veto or preparation cannot stop the write cleanly. That hook is wanted, and its error should abort the write.

Today appendToTiffFile reads the file's bytes, builds the appended directories, and, when a position is given, checks that the result reads that position back. It then goes straight on to patch the 4-byte pointer and write. Nothing runs between that verification and the replacement, so a caller cannot confirm its own state at the last moment or refuse the write. I am adding a std::function<std::string()> parameter, beforeReplace, and calling it right after the position check. If it returns non-empty text, that text comes back as the error unchanged, with no path prefix, because the callback builds its own message. An empty function is skipped. Checking first and writing afterwards in the caller would leave a gap, which is why the hook goes inside the function.

The header needs <functional> and an updated comment. Every caller has to pass the new argument, probably an empty function where nothing is needed, and those call sites still need a look. Tests should pin down three things. With an empty callback the behaviour stays as it was. A callback that returns an error leaves the file untouched and passes its text through verbatim. The callback is not called when the position check has already failed.